Before a run that needs a new key check (any fresh encryption, or decrypting a file that has no check of its own), the slow check derivation runs first. The run cannot start until it finishes. The run should start at once, and the check should still end up in the run's record and beside the marker after encryption.

Today transformFile calls makeKeyCheck synchronously, encodes the result to a string and hands it to runWithRecord. For a fresh run, runWithRecord puts that string into record.keyCheck before the first store. The fix is to derive the check on its own thread beside the run. runWithRecord then takes a RunKeyCheck reference instead of a string, so this header only needs a forward declaration, the new parameter type and an updated comment. I want one type that covers both cases, a check already known (the unfinished run's or the file's) and a new one still being made, rather than a bare future. Inside the journal, whenever record.keyCheck is still empty and ifMade() has a check, the encoded check goes in, so it joins at the first store after it exists.

The run mixes the key words in place right after starting, so startMaking must digest the switched-on positions at once and leave only the derivation to the thread. Records stored before the check exists carry none; the header comment says the run's own checksums cover that stretch. If the derivation cannot run for lack of memory, wait() returns empty and no check is placed. transformFile must call wait() before placeKeyCheck, and the destructor must join. Tests should pin down two things: a check started and then followed by flipping the key words still matches the original key, and a known check is available at once with its tag and salt unchanged.